When no external editor is set in the editor settings (empty, or only spaces), a report too large for the view still brings up the External Editor dialog with an empty editor box. It then ends in a "Could not find the following text editor!" error and a failed build. That is a dead end for anyone who never chose an editor. Such reports should open in the desktop's default editor with no dialog. If nothing can be started, the whole report should appear in the view, and a status-bar note should say why and where its file is.

Today, when the view is limited, `ChooseEditor` shows the External Editor dialog whenever the estimate exceeds `kViewLimit` or `bUseAlways` is set, whatever `strEditor` holds. `HandToEditor` then checks `!editor.empty() && FindEditor(editor)`. With a blank editor that check fails, so it shows `IDS_EDITOR_NOT_FOUND` with an empty name and returns 0. It still keeps the file, records `m_strExternalReport` and puts the "report located at" text in the view. So a user who never configured an editor gets a pointless dialog, an error about an empty editor name, and a build result of 0.

The cause is that the code treats "no editor named" the same as "named editor missing". I will add `HasOwnEditor()`, which is true only if `strEditor` has a character other than space or tab, so "  " counts as none. The dialog is shown only when there is a report for the editor and the user has an editor of their own. `m_bUseEditor` stays `m_bLarge || bUseAlways`, and I keep `m_bLarge` as a member so the later note can tell large reports from "always" ones. I could keep the dialog and let the user type a name, but an empty box there only ever leads to failure. The desktop's default editor is the better fallback, and the frontend can pick it, likely through `$VISUAL` or similar.

In `HandToEditor` I move `guard.keep = true` and setting `m_strExternalReport` ahead of any branching, so both paths keep the file. Without an own editor it goes to `HandToDefaultEditor`, which asks the UI to `StartDefaultEditor`. On success it shows the location text and returns 1. If nothing starts, it reads the file back and shows the whole report in the view, unmodified, because the file is the saved report. It then posts `IDS_NO_EDITOR_LARGE` or `IDS_NO_EDITOR` through a new `ShowStatusNote`, and the build still counts as success. If the read-back fails, it reports `IDS_REPORT_READ_BACK`, shows the location and returns 0. When a named editor exists, the old path stays: find, start, and error messages. The default editor is never tried for it. The UI interface needs `StartDefaultEditor` and `ShowStatusNote`, and both the fake UI and the real frame have to implement them.

For the fake UI, I record each report passed to the default editor and the last status note. `SetViewText` clears the note, so a note left over from an earlier build cannot make a later test pass.

The unit tests should pin down the following:
- With "" and "  ", both large builds return 1 with no dialog, no started editor and no messages.
- The default editor receives REPORT.TSY and then REPORT_1.TSY, the view shows the location, and the note is empty.
- With the default editor failing, the view equals the file contents (ending with the report body), is not marked modified, and shows the large-report note naming the file. `m_strExternalReport` points at the file.
- With UseAlways and no editor, a small report takes the same route with the plain note.
- The existing test with a named but unstartable editor asserts that no default editor was tried and that no note was shown.
- A desktop test sets `$VISUAL` to a script and checks that the script gets the report path with no modal dialog.